When a save dialog returns a name and the app then adds or forces an extension, the final file can be a different existing file that nobody agreed to replace. It gets silently overwritten. Users should be asked before any existing file is replaced, and answering No should cancel the save.

Today TSaveFlow takes the path from ShowSaveDialog and runs ForceExtension on it for .kiro, .pdf or .png. The dialog's own overwrite prompt only covered the name as the user typed it. If "photo" becomes "photo.png" and that file exists, it is overwritten without a word. The host interface has no way to ask a yes/no question, only ShowError. So I am adding AskYesNo to IHostWindow. The GTK window implements it with a modal question dialog that has Yes/No buttons, titled like the error dialog. TFakeWindow records each question and returns a settable yesAnswer.

I am not trying to stop extensions being added after the dialog. The extension depends on which file type was chosen. Instead, the flow checks before writing. If the final path equals the path the dialog already asked about, or nothing exists there, it carries on. Otherwise it asks, and on No it emits saveCancelled. Some backends add the extension themselves, so the result also carries a confirmedPath for that case. Tests should cover three cases: no question when the path is unchanged, a question for an existing path after an extension is added, and a cancel on No.